Restoring transaction logs writes each log through a hidden copy beside the target, syncs it, and only then gives it the target's name. The single-log restore and the log-list restore each carry their own copy of that sequence, and the two already differ: only one guards a missing target path. I want one shared implementation that both restore paths use, so a later fix to the hidden-copy handling reaches both paths and they cannot drift apart again.

Today `restoreLogList` builds a `RestoreTemp`, clears leftovers for the log's other name, and creates the copy. It runs `CRestoreLog` into `copy.name()`, records `m_BytesWritten` and the elapsed time, and takes the run's error text on failure. Then it syncs and places the copy, replacing only when `bReplace == 1`. `restoreLog` repeats the same steps with replace forced true. It also returns `RC_INTERNAL_ERROR` when `logPath` is null, a check the list path lacks.

I'll move the sequence into `restorelogcommon`, next to `removeLeftoversOfOtherLogName`, and leave each caller only its own bookkeeping. The replace flag becomes a parameter, and the null-target check lives in the shared code so both paths get it. Bytes and seconds are set to 0 up front and returned through out-parameters, so callers add them to their totals without caring whether the run started. `text` is set only after a failed run, and a failure of the copy itself writes into `message`. `RC_EXISTS` still comes back to the list caller, which keeps handling it with `skipExisting`. The header now needs `datamover/restorelog.h` for `CRestoreLog`, and both callers drop their `restoretemp.h` include.

The behaviour should not change, so the existing recovery tests are what pin it. The synced-extents test and the killed-recovery test repeat the same setup: a logged database, a backup, two archived writes. I'll put that setup in a fixture helper with `kb`, offset and length as parameters, and return early on a fatal failure.